The main window class does too much. It builds and runs the message log itself: the group box, the capped plain-text view, time-stamping, the context menu with "Save log...", saving to a file and forwarding lines to the log sink. It also spells out the Backup, Compare with Backup and Restore menu entries, which belong to the station file actions. This makes the window hard to read and leaves the log impossible to test on its own. The log and those menu entries should each live with their owners. What the user sees and does must stay exactly the same.

Today TfmMain::buildWindow calls buildMessageLog, which creates gbMessages and a QPlainTextEdit, MsgMemo. The log is a fixed width of kLogWidth (330), is capped at kLogLines blocks, always shows its vertical scroll bar, lets Tab move focus on, and has a custom context menu. ShowLogMenu adds "Save log..." to the standard menu. SaveLogClick asks the dialogs for a path and writes the text with ReplaceFileContents, reporting an error if that fails. Log puts an HH:mm:ss stamp in front of each line and also hands the unstamped line to options_.logSink. The window's fixed size is worked out from kLogWidth minus kDesignedLogWidth. None of this depends on the window beyond the dialogs accessor and the sink, so it can live in its own widget.

I'll create a MessageLog widget, itself the group box. It takes a dialogs getter, the log sink and a parent. It exposes append, clear and saveAs, and publishes its width as MessageLog::kWidth so the window can keep sizing itself from it. kDesignedLogWidth stays in the window, because it describes the window's design and not the log. Its comment should now say the window widens by what the log gained. The log is still built after the pages, so Tab order is unchanged, and it is still added to ui_->row. The window keeps a Log method, which now just forwards to log_->append. DocumentActions and the rest of the code log through it, so those call sites need no change. In FormCreate, the clear call and the background painting now use log_ in place of MsgMemo and gbMessages. The header swaps the two pointers for a single MessageLog*, drops the QGroupBox and QPlainTextEdit forward declarations, and removes the three private methods. The QPlainTextEdit and QTime includes also go from this file.

I considered keeping the widget in the window and only moving the save logic out. But the context menu, the line cap and the time-stamping all belong with the view, and splitting them would leave half the log behind. The dialogs getter stays a lambda, not a reference, because dialogs() may build the dialogs lazily. That should be checked, but passing the getter keeps the current behaviour either way.

The Backup, Compare and Restore actions move next to their slots, as StationFileActions::addActions(QMenu&). It keeps the same object names, shortcuts (Ctrl+B, Ctrl+D, Ctrl+R) and status tips, and returns the list for stationActions_ so the window can still lock them. It must be called at the same point on fileMenu_ so the menu order holds: these three, then Save log, then Add Network Port. File > Save log... now connects directly to MessageLog::saveAs.

Edge cases to keep: the log sink may be empty, and only then is it skipped. The sink gets the line without the stamp. A failed save still reports the path and the reason. A cancelled file prompt does nothing. The DocumentActions construction only gets reformatted.

Tests should check that the log widget keeps the object names gbMessages and MsgMemo and the accessible name "Message log", since UI tests probably find it by those. They should also pin the window's fixed width, the line cap, the stamp format, that the sink receives the plain line, that Save log writes the text with a trailing newline, and that the three file actions keep their names and shortcuts.